The main window's tick still does nothing with the data sources, so nothing a source receives reaches the application. A LayoutDraw or Trigger line that arrives between packets is lost without trace. I want the sources polled on every tick. Each complete command line should be parsed, and anything that isn't a valid LayoutDraw or Trigger should be dropped quietly. Until layouts and the display window exist, valid commands should at least be written to the log in readable form, so we can see what was asked. Tests need a way to capture the parsed commands instead.

Right now TZControl::Tick only bumps ticks_ and leaves a FIXME about polling sources. The application side builds the sources in CreateSources, and its command sink forwards each complete line to control_->ExecuteSourceCommand when control_ is set. So the control needs that entry point, and Tick has to call Poll through application_.Sources(). Sources() is null outside the sources' lifetime, so the call must be guarded. The display window and layout ticks stay as a FIXME.

For ExecuteSourceCommand I parse the line with TSourceCommand over line.View() and return on kNone, so invalid lines are ignored without a word. Layouts can't act on a command yet. Rather than leave valid commands silent, I log them at kMessage through a local DescribeCommand helper. It writes the kind and the Name if present. For LayoutDraw it adds the optional Window and Delay plus the ClearMode. For Trigger it adds the action looked up in a small On/Off/Toggle table indexed by TriggerAction(). That table assumes TriggerAction() only ever returns 0–2, which I still need to check against TSourceCommand. I use a std::function hook, not a virtual, because it lets tests intercept commands without subclassing. When the hook is set, it receives the command and nothing is logged.

Tests should pin down several things. An invalid line never reaches the hook. A valid LayoutDraw or Trigger reaches the hook exactly once, with its fields intact. Without a hook, the log line has the expected shape, and optional fields are omitted when absent. Tick should also poll without crashing when there are no sources.